For a job of label pages converted to grey, reading each page sets up a fresh scratch block for the rows read ahead of conversion, then frees it. Each page of the job pays for that memory again. Also, the grey page's buffer is sized only for the grey rows, yet it later has to hold the page's dots, whose rows are rounded up to whole bytes. Reading a job should reuse its scratch memory across pages, and the page buffer should be large enough for that later use from the start.

Today ReadPageImage sizes image.bits from image.Bytes(), which is Stride() times height held in a uint32_t. For LabelGrey8 that stride is DibStride(width, 8). It reuses the old buffer when malloc_usable_size covers that size. In the grey path it then mallocs a block of RowsPerBlock(format) × bytesPerLine into a local MallocBuffer and frees it on return. Both costs show up on every page. The block is mapped anew each time. The page buffer may also be too small once it takes the dots, whose rows are (width + 7) & ~7 wide. If it is too small, it gets reallocated again.

I'm adding PageImage::Capacity(). For non-grey content it returns Bytes(). For grey content it returns the larger of Bytes() and ((width+7)&~7)·height, computed in uint64_t so it can't wrap. ReadPageImage allocates against Capacity(). For the row block, I keep it on RasterInput as a mutable rowBlock, since input is passed const and the block lives for the whole job. It is reused when malloc_usable_size already covers blockBytes. Otherwise it is freed first, in the same spirit as image.bits, then allocated again. On allocation failure it returns false as before. I'm choosing the input rather than the PageImage because the block belongs to the reader, not to any page.

A test should check three things. First, a second grey page of the same format does not allocate a new row block. Second, the grey buffer's usable size reaches the rounded-up dots size for widths that are not multiples of 8. Third, Bgr24 pages still size by Bytes().